The LED canvas can't give back an exact record of what it shows. It tracks the lit LEDs, but not the green limit line or the centre marker, and nothing can redraw a saved state exactly. I want to capture the canvas's full state, compare two captures, and later restore one exactly. Editor features such as taking back a stroke depend on this.

Today `LedCanvas` keeps only `draft_`. `DrawLimitLine` paints straight onto `pic_`, and `CentreClick` hands the marker position to `pic_.setMarkerLeft`. Neither one is remembered, so the canvas can report its LEDs but not its whole picture. I will record the limit width and the marker left as optional members, set where they are drawn. One subtlety: the limit line always lies on a grid line, so `DrawGrid` paints over it. `DrawGrid` must therefore reset the remembered width, or the record would claim a line that is no longer visible. I'll bundle draft, width and marker into a value type with defaulted equality, so captures can be compared directly instead of comparing surface pixels.

Restoring needs two paths. The first shows a new draft while leaving the lines and marker alone. It toggles only the cells whose lit state differs, through `OnLED`/`OffLED`. Those probably keep `draft_` in step, but I need to confirm that. A full redraw would wipe the limit line, so it doesn't suit this path. The second path rebuilds from scratch. It clears the surface and `draft_`, draws the grid, shows the draft against the empty one, redraws the limit line if there was one, and sets the marker if there was one. When the saved picture has no marker, I still need to check whether `pic_.clear()` hides a marker left from before.

Tests should pin down three things. Restoring a capture yields an equal capture. `DrawGrid` forgets the limit line. Showing a new draft keeps both the limit width and the marker.